When exporting presets, if the program's saved files hold several entries with the same name, the export copies the first row of that name and not the one the user picked in the wizard. The export should copy exactly the listed rows the user chose.

Right now `exportClicked` takes the plain names from `host_.exportListing()` and wraps each one as `ExchangeEntry{name, -1}`. The row identity is lost at that point. Later, in `finish`, the chosen entries go to the export. There, `copyChosen` only knows names, so it keeps the first `saved` row it meets for each name. With duplicate names, the user can pick the second entry and still get the first.

The fix is to have `exportListing` hand back entries that already carry their rowid. `ExchangeLists` should store those entries unchanged, so `finish` passes rowids through. I could fill `ExchangeEntry::key` instead. But the lists, `ImportRun` and `ExportRun` are better off sharing the single `FileEntry` type with its `rowid`, so all of them move to it.

In the export, a listed row that no longer carries that name, is deleted, or has a null name should end up in `notCopied` rather than quietly copying some other row. An entry without a rowid should probably fall back to the first row of its name.

Tests should cover these cases:
- Two rows share a name and the second is selected: the second is exported.
- A listed row is renamed before finishing: it is reported as not copied.